The program keeps a history of the servers it has seen, but the only way to read it is a hint in the server list's tooltip showing when a server last had players. Users who want to check or script against that history need a command-line mode. It should print the kept history of given servers and exit, the way --query does. It should take addresses from arguments, a file or standard input, offer JSON output, and honour --game-dir.

Main already scans argv for --query before the GUI starts. When it finds it, it builds a bare QCoreApplication, strips the flag from the argument list and hands off to runQueryCommand with stdin, stdout and stderr streams. I want --history to follow exactly that shape, so it goes in the same loop right after the --query branch. It passes QCoreApplication::applicationDirPath() as well, so the command can probably find the history store next to the program when --game-dir is not given. I keep the parsing of --json, --file and - inside runHistoryCommand rather than in Main, as the query command does, and I add usage lines for it beside --query's.

Address reading from a file or stdin should behave the same for both commands. So I make addressesFrom in the query module public instead of copying it. It keeps the same rules: blanks or commas separate addresses and # starts a comment. Tests should pin down that --history is recognised and routed, its help text, JSON versus plain output, and an address that has no history.